If the I/O window is opened while a parameter upload or download is still running, the main monitor switches back on when the transfer ends. It then polls the unit at the same time as the I/O window. The main monitor should stay off whenever the I/O window has taken the polling over during the wait.

Right now runParamTransfer saves Timer1->isActive() before it stops the timer, and at the end calls m.ResumeMonitor with that saved flag. The transfer yields while it waits for replies, so the user can open the I/O window in the middle of it. When that happens, the monitor is brought back anyway, and the two polls run side by side. The drive handlers already use MonitorPause and have the same flaw. So I would teach MonitorPause to record whether an I/O window was already open at pause time. It then passes m_was only when that window was already there or no window exists now. I'd also give it an explicit, idempotent resume() and use it here in place of the hand-rolled flag. That way the transfer keeps its point of resuming, before UnloadMessageWindow, and the destructor does nothing afterwards.

Edge case: if the I/O window was already open before the transfer, the saved state is restored as before. In the monitor-off rows of monitorWithIoWindow, ResumeMonitor(false) may still leave the monitor on when no I/O window is open, so that logic needs a look. Tests should open the window during a wait, both in the transfer and at Run's yield. They should check that Timer1 stays off afterwards and that closing the I/O window hands the polling back.